The Options command in the main window is still a disabled placeholder, so users cannot open the options dialog from the menu or toolbar. Its chapters also need to be registered at startup. Options, and About as well, should be enabled and open their dialogs.

Right now the constructor of TMainDialog creates the actions, then builds the menus and toolbar. ActionOptions stays disabled because nothing wires it to a handler, and the existing test asserts that. The options dialog now exists and gets its chapter list through registrations in main, so the window only needs to hook its commands up. I'll put that wiring in a separate helper, ConnectOptionsCommands, in the MainDlgOptions unit and call it right after CreateActions. That keeps the dialog-launching logic out of the large constructor and avoids cluttering CreateActions. It has to run after the actions exist but before the menus and toolbar are built, so those pick up actions that are already enabled.

In main, the placeholder comment gives way to a call to RegisterOptionsChapters after InitResources. The chapter list is then built lazily on first use. The test should check that ActionOptions and ActionAbout are enabled, and that ActionSaveImageAs stays disabled.